Saving in the tidy window stalls the interface when many applications have changes. Before the worker starts, every changed entry is fully copied. While the worker writes, each confirmed file updates the status line and progress bar on its own, even when confirmations arrive in bursts and only the last one can be seen. After a successful save, every changed Info.plist is read back at once before the tree is rebuilt. The window should stay responsive throughout a save and finish quickly afterwards. The saved state and the progress display must stay correct.

Today `save()` walks the applications one by one in `collectChangesKeepingWindowAlive`. For each dirty provider it appends a `plist::deepCopy` of every entry, so the list the worker thread writes shares nothing with the catalogue. `m_saveEntries` holds the count, and the success check compares the worker's result against it. The `entryConfirmed` callback sets the status text and the bar value every time. `endSuccessfulSave` then re-reads every saved Info.plist and rebuilds the services tree, pumping events now and then.

I see three costs. The deep copy covers whole dictionaries, yet the only part the worker could race on is the provider's own stored services list. The rest of the cleaned dictionary is probably already a fresh copy. So I have `VelCollectChanges` take a `VelChangeListSharing` argument. `Nothing` deep-copies only `VelKey::AllServices`, and if that copy comes back as none the cleaned dictionary is dropped. The default stays `LiveServiceLists`, so other callers are unchanged. The second cost is the paint on every confirmation. I store the latest (index, path) pair and start a single-shot zero-interval timer. One pass of the event loop then shows only the newest state, just before painting.

The third cost is the big read-back at the end. Each confirmation means that file is on disk, so that provider can read it then, spread across the worker's run. For that I need the provider behind each entry. `collectChangesKeepingWindowAlive` now also fills `m_saveProviders`, in entry order. That vector replaces `m_saveEntries`: its size is the count for both the empty check and the success comparison.

In `VelFileRepresentation`, `readSavedInfoDictionaryAhead` must leave the live state alone, because the provider stays in use until the save ends. `invalidate` should take what was read ahead only if the file stamp still matches; otherwise it reads the file normally. Whatever happens, `invalidate` clears the read-ahead state, even when the provider isn't dirty.

Edge cases. The confirmed index is 1-based, so I check that it is between 1 and the vector's size before indexing, since the worker's count is not mine to trust. A pending confirmation must not be lost. `progressHidden` and `workerRunFinished` both flush it first: this stops the timer and shows the stored pair if there is one. `endSave` clears `m_saveProviders` so the providers aren't held after the save. It runs for both success and failure. In `endSuccessfulSave` I add `pump.pump()` after the rebuild and again after the models reload. The event loop then runs before the window repaints, so the two waits don't add up. The comment there should say that providers take their read-ahead file or read it now.

Tests should pin down two things. First, an unshared change list holds a distinct array for the stored list, equal in content to the live list, and its dictionaries are not the provider's. The default call should still return the live array. Second, after a save is written and read ahead, the provider's services and dirty flag stay untouched. `invalidate` then leaves the provider clean with the saved content if the file is unchanged. If the file was written again after the read, it must reflect the new content instead.